Several sources no longer match the project's formatting rules. Some include groups are out of alphabetical order, for example `<deque>` sitting before `<cstdint>`. Some declarations and initializer lists are wrapped even though they fit on one line, and some trailing comments are misaligned. I want these files brought back into conformance with the formatter so that later changes produce clean, formatting-free diffs and a formatting check stays green.

This header for the `Connection` class has drifted from what the formatter produces. The standard includes list `<deque>` ahead of `<cstdint>`, which breaks the sorted order. The `Connection` constructor taking an optional endpoint path, a `socket::UniqueFd` and optional `socket::PeerCredentials` is split across two lines, though it fits within the configured column limit. The trailing comment after `ioRunning_` has one extra space of padding, so it does not line up with the formatter's output. The same drift shows up in sibling host sources: `UniqueFd.h` sorted before `Result.h`, and factory signatures such as `HostStateStore::open`, `InotifyWatcher::start` and `ShareRoot::open` wrapped early.

I will rerun the formatter rather than hand-edit, so that every file ends up with the same rules. The change is purely cosmetic: include order, line joins and comment spacing. No declaration, member or behaviour changes. No new test is needed. The build and existing tests should pass unchanged, and the format check should report clean for these files.